The test harness's fake file-info source for the Nautilus extension is not laid out the way the project's formatter now wants. Some accessors put their whole body on one line and others do not. The registration call wraps its arguments in a style the formatter would rewrite. As a result, running the formatter over the tree produces changes in this file, and the menu provider source has the same problem. I want the file brought into line with the current formatting rules, with no change in behaviour, so that format checks come out clean and later edits to the harness produce small, readable diffs.

The harness file defines a set of small functions that answer the NautilusFileInfo interface for a plain GFile: isGone, getName, getUri, getUriScheme, getActivationUri, getParentLocation, getParentInfo, getMount, isDirectory, getFileType, canWrite, getStringAttribute, and the classInit hook. Most of these are written with the body on the same line as the signature. A few neighbours, such as getLocation, getParentUri, getMimeType and isMimeType, already put the body on its own lines. Inside harnessFileInfoType, the call to g_type_register_static_simple breaks right after the open parenthesis and indents the arguments by a fixed amount. Functionally, all of this is fine. The problem is only that the file disagrees with itself and with the formatter.

The cause is almost certainly the formatter configuration rather than anything in the code. A non-empty body is no longer allowed to share a line with its signature. A call that has to wrap is aligned after the open parenthesis instead of being hung on a new line. The menu provider source shows the same pattern: freeActivation and menuProviderType get expanded, the makeItem ternary and the itemsFor call are rewrapped, and the GTypeInfo initializer is packed into aligned columns. So this is one formatting pass across the extension sources, not a hand edit in a single place.

I want to run the formatter and accept its output, not restyle things by hand. Hand-picking which one-liners to expand would just recreate the drift the next time someone saves the file. Loosening the formatter to keep short functions on one line would be the other option, but the rest of the project is probably already formatted the expanded way. Being consistent with that matters more than how compact these accessors look.

There are a few edge cases to check in the output. Functions whose body is empty, such as addEmblem, addStringAttribute and invalidateExtensionInfo, should stay as a single line with empty braces. That suggests the rule still allows empty bodies inline, and I should confirm the formatted file agrees rather than assume it. Functions with unnamed parameters, like getParentInfo(NautilusFileInfo*) and canWrite(NautilusFileInfo*), must keep their signatures unchanged. The only thing that should move is the return statement onto its own line. In the registration call, the arguments, their order and the GTypeFlags(0) value must be untouched, and only the line breaks should change. The lambda that registers the type once, and the static GInterfaceInfo, also stay as they are.

Nothing else needs a logic change. The new background-click benchmark includes this harness header and builds on newFileInfoForPath, so it should be formatted under the same rules at the same time. Otherwise the first format check after it lands fails on that file instead. I still need to look at whether other sources in the extension and its tests have short one-line functions the formatter would now expand. If they do, they belong in the same pass, so the tree ends up clean in one step.

For verification, there is no new behaviour to test. What matters is that a dry run of the formatter over these files reports no changes afterwards. The existing harness-based tests for the menu provider should still build and pass, since the fake file info answers exactly as before: unknown type means gone, a directory reports inode/directory, and canWrite is always true. The benchmark binary should also link and run against the same module.